Lookups in the entry index slow down once the table fills and probe chains get longer. Every occupied slot that a probe passes is a pointer, and deciding whether it holds the wanted hash means loading the entry it points to. Entries live elsewhere in memory, so each step along a chain is likely a cache miss, even when that entry clearly cannot match. Probes should be able to skip most non-matching neighbours without touching them. This should not make the table larger, and growth and lookup results must stay exactly as they are.

Today each slot in a `Table` is a `const Entry*`, and zero means empty. `find` starts at `key(hash) & m` and walks linearly. At every occupied slot it dereferences the entry and compares `*e->hash_cache` with the wanted hash. `key` is just the first `sizeof(std::size_t)` bytes of the hash. So within a chain, the only way to reject a neighbour is to read it. During growth, `EntryIndex::find` can do this walk twice: once in `current_` and, if that misses, once in `old_`.

The cost is the dereference, not the slot read. Slots sit together in memory, but entries do not. I want a cheap filter that lives in the slot itself. Entries are aligned, so the low bits of their addresses are always zero. That gives three free bits per slot if the alignment is at least 8. I'll change the slot type to a `std::uintptr_t` that carries the address OR'd with three bits of the hash. I'll add a `static_assert` that `alignof(Entry)` exceeds the mask, so a later change to `Entry` can't silently break this. A probe then compares the tag first and reads the entry only when the tags match. With random hashes, that is about one neighbour in eight.

I considered two other ways to add a filter. A separate tag byte array would add memory and a second cache line per probe. Storing more of the hash in the slot would make the table wider. Pointer tagging costs nothing in size. The remaining question is which bits to use. The low bits of `key` are a poor choice because they pick the home slot, so entries that cluster together tend to share them. The high bits of `key` get pulled into the index as capacity grows. So I'll take the tag from the byte right after the key bytes, `h[sizeof(std::size_t)]`. The key never reads that byte, so the tag stays independent of the slot position at any capacity. Because the tag does not depend on capacity, `move_some` can copy the tagged slot unchanged into the new table. It still has to recompute the home slot from the entry's hash, so `place` will take the slot value and a home index rather than an entry. Lookup computes the tag once and passes it to both tables.

I checked the edge cases. A tagged slot is never zero, because the entry pointer is non-null, so zero still marks an empty slot and tag 0 needs no special handling. Getting the entry back means masking off the low three bits before the cast. A tag match is only a hint; the full hash comparison still decides.

The test currently builds hashes in two ways: spread hashes, and hashes with the mixed value at byte 8, so they all collide on the key. The second case now also varies the tag byte, so it no longer exercises a full collision. I'll make the helper take a byte offset and run offsets 0, 8 and 16. At 16, the key bytes and the tag byte are all zero, so every hash shares both key and tag. Those hashes differ only further on, which forces the full comparison on every probe step.

The test should pin down three things. Every entry stays findable after every insert and through each growth step in all three modes. A hash that was never inserted returns null. Hashes that share both the key bytes and the tag byte are still told apart. I'll also update the test's header comment and the file's header comment to describe the tag bits.